The test comparing full and compact least-squares modes expects the per-point diagonal trace path to give bit-for-bit the same results as the default path. Summing point by point rather than by chunks changes rounding, so exact equality is too strict and fragile. The test should accept tiny floating-point differences for that path, as it already does for compact mode.

In FullAndCompactModesAgree, results[0] is the reference, results[1] is compared with EXPECT_NEAR at a tolerance of 1e-9 relative plus 1e-12 absolute, and results[2] (the per-point diagonal trace path, by the test comment) must match exactly through EXPECT_EQ. That trace path accumulates its sums point by point instead of by chunks. Floating-point addition is not associative, so the results can differ in the last bits. Exact equality then fails without any real error. I will clarify the comment to say why the numbers may differ in rounding but not in substance.

I will not add a separate loop or tolerance for path 2. I will loop over both paths {1, 2} and apply the same relative-plus-absolute tolerance to each item. The failure message will include the path and the item index so a mismatch can be traced. The check that results[0].back() equals 4 (the NaN count plus three zero weights) stays as it is. That count is an integer, so both paths still reproduce it within tolerance. The test keeps requiring agreement across all the weighting and fixed-parameter combinations it already covers.